Since the connection check moved onto each operation's own thread, a run can now end with the busy code, for example when the device is closed during its check. The status screens do not treat that code as an ending, so the real-time and upload views stay "running" for good. A calibration that reports "Device open error" also leaves its run state unchanged. The settings window now reads connection, time, factors and version in the background, and needs to notice when the link reports connected but none of those reads gets an answer.

Today `EndsRealTimeRun` accepts only `REALTIME_START_FAILED`, `REALTIME_LINK_LOST` and `REALTIME_ENDED`, and `EndsUpload` accepts only `UPLOAD_ENDED`, `UPLOAD_STOPPED` and `UPLOAD_NO_RECORD`. A Start now returns before the heartbeat is answered. A run closed during that check ends with a single `FLOWGATE_BUSY`, and the new link test expects exactly that code. So both predicates have to count `FLOWGATE_BUSY` as an end, or the UI keeps waiting for a code that never comes.

In `CalibrationStatus`, code 2 currently maps to `Run::Unchanged`. With the open failing on the worker thread, nothing else will finish that run, so it becomes `Run::Ended`. The text stays the same. I am not adding a new code for this: the library already sends the busy code and code 2, so the view side is the right place to fix it.

The settings dialog is dropping its synchronous `CheckConnect`, `GetDevTime` and `GetDevVer` calls in favour of a background read with a per-item callback. I need a small accumulator that is fed by each callback. The `READ_CONNECTION` item records whether the check ran and what it found. Every other item counts as one read, and answered reads are counted separately. `Finish` reports the case where the check ran, the link is connected, at least one read was made and none was answered. That case is not the unanswered-heartbeat test, where every export fails while the link reports not connected. `Finish` also resets the struct so the next opening starts clean. A failed connection check should not be flagged by `Finish`, because that failure already shows itself. A round with no reads should not be flagged either.

Tests should pin down several things. The busy code ends both run kinds, and code 2 ends calibration. `Finish` returns true only for connected with zero answers, returns false when there is no check, no connection or no reads, and returns false on a second call after the reset.